The drive-replay machinery is still qualified as `refhost::` in this replay tool, even though it has moved into the `drive` namespace. That machinery covers the route timeline, the manoeuvre schedule, the announcement rule and the replay settings. Code that still names the old namespace will not build against the library as it now is. The replay tool's route loading and settings helpers need to refer to these types where they now live. Then the tool compiles, and route loading, `--from`/`--to` resolution and replay settings keep working exactly as before.

This file loads a route for replay. `TimeOf` turns a `--from` or `--to` point into a drive time. For a manoeuvre point it looks up the `ScheduledManeuver` in a `ManeuverSchedule`. It then reads the timeline at `m.announce` minus `kLeadSeconds`, or at `m.passed` plus `kLeadSeconds`. `LoadRoute` builds an `AnnouncementRule` from the options and constructs the schedule from the model and the timeline. `MakeReplaySettings` fills a `ReplaySettings` from the options. All of these types are currently written as `refhost::`. The drive-related types now live under `drive::`, so these spellings no longer resolve.

The fix is a plain requalification. I only change the namespace prefix. The fields used, the rule values, the lead-seconds arithmetic and the bounds check against the manoeuvre count all stay the same. `RouteModel` and the other rendering types stay in `refhost::`, because only the timeline, schedule, replay and animation types and `CountingMapView` moved. I could add a using-declaration or a namespace alias to keep the old spelling. That would hide which library a type belongs to, and the other callers are being spelled out explicitly, so I do the same here.

The header must change with this file. In it, `LoadedRoute::timeline` becomes `std::optional<drive::RouteTimeline>`, and `MakeReplaySettings` must return `drive::ReplaySettings`, otherwise the declaration and definition diverge. The page session, the CLI drive and timing paths, and the video renderer also name `DriveReplay`, `FrameRecord`, `ScheduledManeuver`, `AnimationPlan` and `CountingMapView`, so they need the same update. I should grep for any remaining `refhost::` uses of these names. Existing tests should pass unchanged. A build of every tool target, plus a replay with `--from`/`--to` set to manoeuvre numbers, confirms nothing else moved.